In the scan browser's right panel, the title that shows the current folder's name is a plain label. When the name is longer than the space it has, it is cut off mid-letter and the rest is lost. A long name should instead end in an ellipsis, with the whole name kept as a tooltip and as the accessible name. A name that fits should still appear whole.

Today the browser controller builds titleLabel_ with makeLabel and fills it with setText from showTitleOf. A bare QLabel has no eliding, so once the panel is narrower than the name, the text is simply clipped. The overview already has an eliding label class that keeps the full text, a tooltip and an accessible name. Rather than write a second one, I'll move it out of overview into platform/gui so the browser can share it. I'll change the type of the member and its accessor to that class, build it with Qt::ElideRight, style it with QVStyleLabel at the same size and color as before, and call setFullText instead of setText. Every overview file that includes the old path needs its include updated.

The test should open a folder whose name contains non-ASCII characters at two window widths, 760 and 2000. In both cases the shown text must fit the label's width, and fullText and accessibleName must equal the name. At the narrow width the text must end in U+2026 and, without that last character, be a prefix of the name, and the tooltip must equal QVPlainToolTip(name). At the wide width the name must be shown whole.